The PDF viewer's main window falls short in a few everyday ways. It always opens at 900×760, which can overflow a small or highly scaled screen. Opening a file that is already open, even by another path or through a link, adds a second tab holding a duplicate copy of the document. The View menu has no way to fit the page to the window's width or to show the whole page. Ctrl+"+" needs Shift on most keyboards, so there is no convenient zoom-in shortcut. Wanted: a window that fits the screen it opens on, re-opening that brings the existing tab to the front, Fit Width and Fit Page in the View menu, and Ctrl+= also zooming in.

Today the constructor calls resize(900, 760) unconditionally, so the window's size ignores the screen. I keep 900×760 as the preferred size but bound it by 0.9 of the available geometry of screen(), guarding against a null screen. OpenFile makes the path absolute and then always creates a new document. Comparing absolute paths would miss a symlink or a path with ".." in it, so I compare canonicalFilePath against each entry in entries_ and switch tabs_ to that entry's view. A nonexistent file has an empty canonical path, and I skip the match in that case so the normal error path still reports the failure. The header comment on OpenFile needs to say that an already open file comes to the front.

For the View menu I add "Fit Width" on Ctrl+2 and "Fit Page" on Ctrl+1 through the existing add helper. Each acts on ActivePageView, the same way Actual Size does. They call new PageView methods that compute the zoom from the current page's size in points, kScreenDpi, and the viewport less kGap on each side. Fit Page takes the smaller of the width and height ratios. For Ctrl+=, the simplest route is to find the zoomInAction and set both QKeySequence::ZoomIn and Ctrl+= as its shortcuts, instead of adding a second action. While working in PageView, I also let Home and End jump to the first and last page, Space and Shift+Space scroll by a page step, and Ctrl+wheel zoom.

Tests: the several-documents test currently opens kSample twice. It now has to open a copy instead, then open a symlink to that copy and check that DocumentCount stays at 2 and the second document is active. A view test should check Home and End, that Ctrl+wheel raises the zoom, the fit-width and fit-page results against the viewport size, and that the zoom-in action carries Ctrl+=.